The TTranPanel widget is a clickable panel that acts as a link, but screen readers cannot recognise it. An assistive tool sees only a generic widget, so it has no link role and no way to activate it. Screen readers should announce the panel as a link, using its accessible name and description, and should be able to activate it just as a mouse click does.

Right now TTranPanel is a plain QWidget that reacts to the mouse through its PressTracker and emits OnClick. Qt's accessibility layer has no interface for it other than the default one. It therefore reports no link role and offers no action, and assistive technology cannot trigger the click. I plan to follow the pattern I am using for TEzRgnBtn. A small QAccessibleWidget subclass, kept in an anonymous namespace, will report QAccessible::Link and expose a single pressAction. Its doAction emits OnClick on the widget, so an activation from a screen reader matches a click. A factory that checks for the class name "TTranPanel" and a widget object will return that interface. It gets installed once, from a function-local static in the constructor. That way registration happens lazily and exactly once, with nothing required in application start-up.

Name and description come from the base class, so whatever the owner sets as accessibleName or accessibleDescription is passed through. Unlike TEzRgnBtn, the panel has no Disabled state that I need to reflect, so I leave state() alone. A test should query the interface for a panel and check that the role is Link, that the actions list contains only pressAction, and that doAction(pressAction) fires OnClick exactly once.